Error propagation in the auth helpers is inconsistent. Functions like config, TokenSource and HTTPClient pass on a failed Result by returning std::unexpected directly. Other places in the codebase already use the project's Fail helper for new errors. Forwarding errors should go through one uniform path across the project, so the style is consistent and there is one place to change how failures are built.

Right now config, TokenSource and HTTPClient each check a Result. On failure they return std::unexpected(x.error()), handing the error value up unchanged. Fail is already the project's way to produce a failed Result from a message, for example Fail("EOF") and Fail("the reply is not a JSON object") elsewhere. So there are two spellings for the same thing. I want every early return of a failure to use Fail, which probably means Fail also accepts an existing error value, not only a string. That overload needs a look. It must pass the error through without rewrapping or altering the message, or propagated errors would change text. Keeping std::unexpected would work, but it ties callers to the raw expected type.

This is a sweep, not a local fix. The same substitution applies in the credential store save path, the host URL parser, the serve and status commands, login, the password reader, the token reply readers, the auth Provider and Transport::RoundTrip. Wrap calls stay as they are, because they add context on purpose. Tests should pin down that a failing BaseURL or token fetch surfaces the identical error message through HTTPClient and Provider.